zelk-sim is hard to pick up without reading its source. There is no help option; bad usage prints only a terse usage line. Numbers such as 8000 are decimal, which surprises people, and the exit statuses are undocumented. A program without a reset vector record silently starts at $FFFF and misbehaves with no hint why. Files that end lines with a bare carriage return also need to run as fully as normal ones. I want a help text that lists every option, the number notation, the exit statuses and a working example, and a clear warning when no start address is known.

Right now the runner's only description of its options sits in a comment at the top of its source. On bad usage, `usage()` prints the problem and a two-line usage string on stderr and returns 2, and nothing tells the user where to learn more. The start address comes from the reset vector unless `--pc` is given. When the S-record file has no record covering $FFFE-$FFFF, that vector is still erased, so the program starts at $FFFF. Nothing says so, and the resulting run looks like a broken program.

I will move the description into a `printHelp()` on stdout, behind `-h`/`--help`, and shrink the source comment to a pointer telling maintainers to keep that text current. The short usage line becomes shared, so bad usage prints the same line plus a note that `zelk-sim --help` explains every option. The loader path also gets a warning, prefixed "zelk-sim: warning: ", that names the reset vector $FFFE-$FFFF, mentions `--pc`, and says it is starting at $FFFF. It fires only when neither a vector record nor `--pc` is present. The run itself still goes ahead, so the exit status stays 0.

For the help, I would rather not compare the text to a fixed string, because that only proves the text equals itself. The test should instead read the "Options:" block and collect each leading word that starts with a dash, dropping a trailing comma so "-h," counts. It checks that the known options are all listed, and it runs each listed option alone to confirm the parser does not call it an unknown option. Run alone, `--max-steps` with no value fails for another reason, which is fine. A control run with `--no-such-option` proves the "unknown option" check can fail at all. The test also checks for the notation examples ($C000, %1100000000000000, @140000, 49152, the word "decimal", and a `--pc '$8000'` hint) and for an "Exit status:" block covering 0 through 3.

The example line under "Example:" must work exactly as written. The test writes prog.s19 with the ABC program at $E000 and a vector record pointing there. It also writes an empty input.txt, since the example probably redirects stdin from it. It then runs the example through the shell inside the test directory, with the binary's directory prepended to PATH, and expects status 0 and stdout "ABC". That ties the help text to real behaviour, so if the example drifts the test catches it.

The vector warning suits a parameterised test over the four combinations of vector present or absent and `--pc '$C000'` given or not. Each case runs with `--max-steps 1000` so the $FFFF case ends quickly. When no warning is expected, stdout must be "ABC". I also want a CR-only case: the abc program with every newline turned into '\r' must run fully and print ABC, with no "skipped" and no "warning" on stderr. Otherwise a loader that treats the whole file as one line might drop records, or wrongly trigger the new vector warning. I still need to check how the reader splits lines. The final test covers `--frobnicate`: exit 2, with "usage: zelk-sim" and "--help" on stderr.

In the test file I need `<algorithm>` for `std::find`. The as11 assembler is getting a parallel help test and notation text in the same spirit, so the two tools should read alike.